When a batch of births names many different places, the place lookup cache stops helping. It remembers only a few dozen recent queries, and every lookup scans all of them, so a file that cycles through more places than that keeps asking the finder again and again. Repeated places should be answered from memory across much larger files, memory use should stay bounded, and answers must not change.

Today PlaceMemory keeps a vector of up to 64 entries. Each entry holds a query, whether it was found, the place, and a lastAsked stamp taken from a question counter. Find runs a linear find_if over the vector. On a miss it either appends an entry or overwrites the one with the smallest lastAsked, which is least-recently-used eviction. That works for a handful of places. Once a file names more distinct places than the cache holds and revisits them in rotation, LRU throws out exactly the entries it is about to need, so nearly every line goes back to the finder. Raising the bound alone would leave every lookup scanning all the entries, because the scan is linear.

I'll switch to an unordered_map from the query string to optional<Place>, with a transparent hash and equal_to<> so a string_view taken from a line can be looked up without building a string. The bound goes up to 4096. When it is reached, the map is cleared and starts over. That is cruder than LRU, but it needs no bookkeeping, and it keeps memory to a few megabytes. A query that matches no city is still remembered, as an empty optional, so misses are not asked again. One caveat is that clear() invalidates earlier returned pointers. Callers that hold a Place* across a later Find probably need a check, although the old eviction also overwrote places in reused entries. A test should count the finder calls for repeated queries, including ones that find nothing.